The threat warning instrument's cockpit panel (view 20) is repainted in full on every scheduler run of its phase. Each run restores the background, clears the 128×128 image, walks the world for markers and shades the mask, even when the markers are exactly the same as last time. That work is wasted, and the panel upload that follows is wasted too. The panel should be redrawn only when its picture, or anything it is drawn from, actually changes. A failed display must still roll its failure bar on every frame. Tests should pin down both behaviours.

Today `vcp_InstrumentsDraw` calls `Repaint(20, true, 1, false, -1, false)` whenever the threat group is due and the frame phase is set. `Repaint` selects the panel, restores the lores backgrounds and runs the instrument. `vcp_DrawThreatPanel` then clears `mfd_ThreatBuffer`, calls `avion_ThreatDisplayDraw`, which walks the objects and draws each marker directly through `mfd_DrawShape`, and finally shades the mask. Nothing is remembered between runs, so the scheduler cannot know that the result would be identical.

To skip a redraw I first need the picture as data, not just pixels. I will split the display draw into a find step and a draw step. `avion_ThreatPictureFind` fills a small record: the marks as shape, x and y, plus a failed flag. `Mark` writes into that record and drops duplicates, so two threats landing on the same place give one mark. `avion_ThreatPictureDraw` then paints the record. `avion_ThreatDisplayDraw` stays as find-then-draw for existing callers. Comparing pixels after drawing would defeat the purpose, and a hash of the world is fragile. Comparing the found marks is cheap and exact.

The marks alone are not enough. The same marks land differently if the panel image changed, if the shade table used by the mask changed, or if the `MFD_GREEN` colour index changed. So the kept "last drawn" state holds the picture, the panel pixel pointer (null when no panel is selected), the shade table and the colour, all compared with a defaulted `==`. A failed picture never counts as unchanged, because the bar moves every frame.

`Repaint` gets an optional `unchanged` callback that it asks after `vcp_PanelTargetSelect` succeeds. Asking any earlier would be wrong, because the panel pointer only means something once the panel is selected. When the callback says the picture is unchanged, the whole repaint is skipped, including the background restore. The find done by the test is kept, with a valid flag, for the draw that follows, so the world is not walked twice. The state lives in a flight-lifetime record registered with the life system, so a new flight forgets it. `vcp_PanelCacheClear` must also forget it, because cleared panel images no longer hold the old picture even if a pointer happens to repeat. That is the job of `mfd_PanelPicturesForget`.

There are edge cases. The find must run with the threat surface selected, since projection clips against the current surface, so I wrap surface selection in a small scope object used by both paths. The mark array is bounded by `AVION_THREAT_MARKS`, and extra marks are dropped in both find and draw. A draw counter `threatDraws` lets tests check that the panel is touched exactly when a draw happened.

The tests fill the panel texture with a marker byte, run one scheduler phase, and check whether the image was touched. The counter must agree with that result. The first test checks three things. A fresh hostile causes a draw, and repeat runs then do not. The kept buffer equals a direct `avion_ThreatDisplayDraw` picture. A second hostile at the same place adds nothing. The second test walks through each input in turn and confirms that each one triggers a redraw: octant move, turn away, turn back, colour, shade table, cache clear and a new flight. It restores the backgrounds first when the cache is pending. Finally, a damaged display system must repaint on every run.